Pages whose table cells hold long sums of many distinct cells are priced and held badly. The sheet keeps a separate record for every cell a formula names, so these pages take far more memory than their text. The estimate made before opening charges them per character. Today a page of 100 such rows takes over a gigabyte, and pages of 120 or 240 rows are refused. They should open, take memory in proportion to their text, and be charged close to what they actually take. The costs of links and pictures should also be measured.

The benchmark file's header records what each kind of page takes through an open. For rows of sums of 100,000 distinct cells it records 15.4 to 18.3 bytes per byte of page. It also records 100 rows opening at 1,177 MiB and 120 and 240 rows being refused. Those figures show the cause. The sheet registers every reference in a formula as its own record in its table of references, so "=B1+B2+...+B100000" leaves 100,000 records behind. The pre-open estimate covers this with a flat kFormulaCharacterCost, equal to the reader's kHtmlFormulaCharacterCost. That charge is too low for formulas that name many cells apart and too high for everything else.

The fix lives in the sheet and the cost functions. Neighbouring cells named one by one, at least kRegisteredRunLength of them down a column or along a row, get registered as one block. The cost estimate then charges a character of a formula almost nothing. It charges a fixed amount for each cell named outside such runs, counted by HtmlFormulaCharacters. I prefer this to simply raising the per-character cost. A per-character price cannot tell "=B1+B2+..." from "=B1+B3+...", which hold very different amounts once the runs become blocks. A raised price would keep refusing pages that now fit.

This file has to supply the numbers those costs rest on, so BM_UnitCost needs new kinds of page. Two build rows of sums of every other cell, which make no runs. In kind 18 every row names the same cells. In kind 19 each block of 17 rows names its own column, so each cell is named by exactly 17 formulas. The letter comes from 'B' + r / 17 % 24. The row counts 68 and 136 are multiples of 17 and stay well inside 24 columns. The formula loop has to avoid a trailing "+": the plus is added only while k + 2 < 100000.

The cost of a named cell should come from the difference between the two sizes of each kind, beyond the formulas' text and tokens. A single row count is not enough, because how many formulas name a cell changes what each cell takes. I also add a dedicated open benchmark that reuses kind 7, the sums of distinct neighbouring cells, at 120 and 240 rows. It reports time, peak, charge and refusal, so the case that used to be refused is tracked directly.

Links and pictures have no unit cost recorded yet, so I add them as well. These are links to short places, links to a place name of 1,011 characters, bare anchors as the baseline, and paragraphs each holding a picture of the same small file. The picture must exist beside the page. BM_UnitCost therefore passes OpenPage a callback that writes a 1×1 dot.png into the page's folder. OpenPage probably needs to accept such a folder callback, and that still needs a look. The other kinds ignore the file.

The header comment then has to be rewritten with the new per-byte and per-cell figures and the new charged totals. The old figures for 100, 120 and 240 rows stay as the "before". The tests elsewhere should pin down two things. First, the count of named cells: each cell is counted once per formula, runs of 16 neighbours are left out while runs of 15 are not, and range corners and function names are not counted. Second, that pages of formulas open and are charged between one and two and a half times what these benchmarks measure.